Several of our unit test sources no longer match the formatting the rest of the codebase follows. Short free functions sit on one line, long expressions run past the line limit, binary operators start continuation lines, and lambdas and brace initializer lists are wrapped by hand in inconsistent ways. Running the formatter over these files produces churn, which makes real changes harder to review and can trip any format check. I want the test files brought into line with the project's formatting style, with no change to what the tests do or assert.

The structure stream tests and their neighbours are correct but were laid out by hand. In this file, `hex` is a one-line free function. The `EXPECT_EQ` comparisons of the default request and response headers break before the `+` that appends `kEmptyExtensionObject`. The table of `Case` values for the double-to-UInt32 test packs elements into uneven rows. A lambda that builds a `KxServerStatusDataTypeClass` with state `Running` is squeezed onto a single overlong line. The `setStatusCode(...)` call overruns the width, and the `toString().endsWith(...)` check is wrapped by hand. The other test files share the same habits: one-line helpers returning `toString()`, a constructor body spread over three lines, long `EXPECT_TRUE` lines, and initializer lists aligned under the opening brace.

The cause is plain drift. These files were written without the formatter being run, so they disagree with the style it enforces. From the direction of the differences, that style probably keeps lines to about 120 columns. It puts binary operators at the end of a line rather than the start of the next. It gives non-inline free functions their own braces, while allowing short in-class member bodies, such as the `HostTest` constructor, on one line. I'll confirm this against the project's formatter configuration rather than guess.

I would rather run the formatter over whole files than touch a handful of lines by hand. Hand edits would only move the drift around, and the next person to run the tool would get the same churn. Running it file by file means whatever it produces is the fixed point, and later edits stay small. I don't want to tweak the configuration to accept the existing layout either. These tests are the outliers, not the rest of the tree.

The main risk is a semantic slip hidden in whitespace. I need to check a few things. The split string literal in the response header expectation, `"...00"` followed by `" 00000000"`, must still concatenate to the same hex text. The `Case` entries must keep their order and values, including `nan`, `-inf` and `-9.3e18`. The `all` vector must still list `scalars[0..2]`, `arrays[0..2]`, `matrix` in that order, because it is indexed in parallel with `types`. The lambda must still allocate, set the state and return the pointer inside the `unique_ptr`. Operator precedence is unaffected when `+` moves to the end of a line. I should also check that the `<< row.globalName` message in the host test still attaches to the same `EXPECT_TRUE`.

The other test files get the same treatment in the same pass: the session messages tests, the security tests, and the script host tests. Otherwise the tree stays half formatted. If there is a format-check step in the build or CI, it probably needs a look to make sure it covers the test directories, so this doesn't recur.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites still compile and their expectations are byte-for-byte the same values. A formatter dry run over these files should then report nothing left to change. Both the stream size checks, 52 and 65 bytes, and the fixed hex forms should keep passing untouched. That is the clearest sign the reformatting altered layout only.